The recorder engine's motion-detect path reads application state on its own: the USB power GPIO, the USB state, the power-off state. That ties the engine to app headers. The engine should get these answers from the application through a narrow interface, so the engine layer builds and runs without app internals. Tests that drive the engine must get the same answers start-up gives it.

Today the motion code's results_apply reads get_gpio_value on a hardcoded USB-power pin, get_usb_state and record_insert_usb. Its start gate reads Kx_GetPowerOffState. All of these come from app headers. The shared pieces (msg_hub, rec_state, kx_thread, run_thread) now live under core, and devices is split per device. So the engine should ask the application only through a hooks table: usb_host_may_claim and powering_off. The application fills that table in once during start-up, in dv_main, before system_init. I prefer one registration over handing callbacks to each engine call. The engine has several callers, and a single table keeps them from drifting apart.

The catch is that any path that reaches these hooks before registration would find them unset. So this motion-detect test, and every fixture that drives the engine (pipeline, scan, apps, mp4, the benchmark), must register the hooks while setting up, before installing preferences and queues. I also move its includes to core/msg_hub, core/rec_state and app/devices/gpio. The test should still pin down the same behaviour. Motion starts a recording only while not powering off. Results are ignored while a computer may claim the card over USB.